When several alerts arrive close together, such as a member's "新消息" notices landing while a money form finishes, they are all drawn at once, stacked on each other. The form's status popup ("获取成功", "提供成功") waits behind them, but when the form closes it dismisses that popup, so the user never sees it. A phone should show one alert at a time, in the order they were shown, each over the screen that asked for it. An alert closed by its maker before its turn should never appear. A status popup waiting behind alerts should survive its screen closing and appear, for its full time, once the last alert is closed. A waiting spinner should still go away with its screen.

Today `AlertController::show` presents an alert at once. It finds a host (the asking screen's `PhoneWindow`, otherwise the key window), reparents to it, fills its rect and records itself in `s_alerts`. Nothing stops a second alert from doing the same, so two or more are drawn together. The destructor already checks whether the alert was open and, if so, queues `ProgressHUD::alertsDidClose` so a popup waiting behind it comes up on whatever window is key once the event loop returns.

The problem shows up in a real flow. The form's status popup goes behind the open alerts. The form is popped, and its dismissal reaches `ProgressHUD::dismiss()`, which drops the waiting popup. The existing HUD test pins exactly that ("A popup dismissed while it waits never comes up"), so I need to rewrite its expectation. After `dismiss()` and even `dismissWithDelay(10)`, the popup should still be waiting (`isWaitingForAlert()`). Answering the alert should then show it with its original text and an auto-hide still above 1000 ms. A waiting spinner from `show()` should still vanish with `dismiss()`. The HUD side of this lives in other code, and I still need to check that it separates an info popup from a spinner in this way.

For the alerts themselves, I'll keep a second list, `s_waiting`, next to `s_alerts`. `show` becomes a request: if the alert is already open it simply re-presents. Otherwise it remembers the screen in `m_over`, appends itself to the queue once, and calls `showNextWaiting`. That function does nothing while any alert is visible; otherwise it presents the oldest waiting one. The old body of `show` moves into `present`. I considered just raising each new alert above the previous one, but that still draws several, and a queued one could be answered through the one above it. A real queue keeps waiting alerts undrawn and unanswerable, so `triggerAction` on a waiting alert should return false.

There are some edge cases. A waiting alert dismissed by its maker must leave the queue and never appear, and the next one in line must skip over it. When an alert is presented later, its remembered screen may be gone. Then it should fall back to the key window. If it was previously parented elsewhere, the old parent's event filter must be removed before it is reparented. If the open alert is destroyed with its window, the destructor also removes it from `s_waiting`. Its queued call should first bring up the next waiting alert and only then let the HUD know, so a popup never pushes ahead of an alert that is still queued. Because that call runs after the deletion settles, the next alert lands on the window that is key by then.

Outside this file, `AlertController` needs the new list, `present`, `showNextWaiting`, `current()` and `waitingAlerts()`. The integration test for the two form flows and the gallery screens for the queued states will use these too.

The tests should pin down the following. Four alerts shown over one screen yield exactly one on screen, with `current()` being the first and the other three waiting in order. The second can't be answered while it waits, and the third, dismissed early, is skipped. Clicking through brings up "二" on the window, at full window rect with a visible button, then "四". Escape closes the last, leaving nothing current and nothing waiting, and the callbacks record exactly "一", "二", "四". A separate test should delete the window holding the open alert after another window became key, and expect the second alert to come up, visible, on that other window.